The About box shows the title, a single version-and-year line and the copyright, and nothing else. Users have no way to reach the maker's website or support e-mail, or to check for a newer release, from it. It also behaves like an ordinary framed window, whereas it should look like the splash and close on a click or a key press. Users want the website, support e-mail and "Check for updates" links in the About box. Clicking the reporting year should show the installation folders. When a strictly newer version exists, users should be offered its download.

Right now TqyAbout builds a title label, one label that joins ProductVersion, ServicePack and the reporting year, and a copyright label. Only the splash mode gets frameless, stay-on-top flags, so the about box opens as a normal 460 by 200 window. Neither mode has any links or click behaviour. Support staff need users to reach the website and e-mail, see where the program is installed, and find out whether an update is out. The About box is the natural place for all of that.

I'll give both modes the frameless splash flags and split the version and year into their own named labels, lbVersion and lbTaxYear. Version text becomes one helper, versionText, because the update check has to compare against exactly what is displayed. In AboutBox mode I add three link labels for the website, the e-mail and the update check. Their activations go through guarded so errors are reported the usual way. The e-mail link builds a mailto URL whose subject is the year name plus "Technical Support". The address comes from a new SupportEMail preference, which has to be added to Preferences and to the Internet settings table next to MakerWebSite. The main window also needs a command that opens the about box, and that raises an already visible one rather than stacking a second copy.

Closing on a click needs care. A press on a link label also reaches the dialog's mousePressEvent. If I closed there, the WA_DeleteOnClose dialog could be freed while the link's command is still running. So I check the child under the press and skip closing when its object name starts with "URL" or is lbCheckForUpdates. Any key closes the about box, and the splash ignores keys. The year label gets an event filter that underlines it on hover and, on press, shows the installation folders through runCommand.

The update check asks first, with the dialog hidden so the prompt isn't covered by a stay-on-top window. It then fetches CheckVersion.php with an Alias query built from MakerWebSite, under an hourglass and with the marquee hidden. A scope guard brings the marquee back. I split the pure parts into ClassifyUpdateReply and UpdateCheckUrl so they can be tested without a network. An empty reply stays silent. A "?" reply, the same version, a lower version, or a reply that isn't a version number all count as no updates. Only a strictly newer QVersionNumber offers the download. That is TfmDownloadServicePack, given the version, the year name and the temp folder. The URL builder has to handle a site with or without a trailing slash.

I keep httpGet and openUrl as members set in the constructor, with a 10000 ms timeout for the fetch, so tests can replace both. Still worth a look: what happens after ShowError when the fetch fails. The reply is read right after that branch, so whether ShowError ends the command needs checking against UserError.

Tests should pin down the following. ClassifyUpdateReply must return each result for an empty reply, "?", the own version with surrounding whitespace, an older version, garbage, and a newer version. UpdateCheckUrl must produce a single slash before CheckVersion.php and carry the Alias query. A press on a link label must leave the dialog open, and a press elsewhere must close it. The splash must not close on a key, and the website link must call the injected openUrl with MakerWebSite.